The layer index can only be built from the whole body at once, after a file is fully read. A large file therefore waits for a second pass before layer navigation works. Inserting rows that hold no move (a pause, a temperature) also forces a full rebuild. The index should be built as the file is read, in pieces. It should also follow such insertions cheaply.

Today LayerIndex offers only the static build over a complete string_view. It makes one pass with a Scanner, which records every change of printing height. The layers are then the changes from the lowest one on, each rising above the layer before it. To build while reading, I want an incremental builder that takes bytes in order and finishes into the same index. Pieces can cut a row, or even a word, anywhere. So the scanner's state, including the unfinished tail of a row, has to survive between calls. I keep that state behind a pimpl State in a non-copyable Builder, so the header does not expose the Scanner or the change list. finish() should also reset the builder so it can be used again. A spiral vase has one change per line, and the change list can get huge. I plan to store it in blocks that are freed as the layers are taken, rather than in a doubling vector.

For inserted rows, I add rowsInserted(row, count). It shifts down by count every change row at or after row. This is valid only when the new rows contain no move and no change of extrusion mode. Tests should check that every cut point, and pieces of 1 to 5 bytes, match the whole-body build. They should also check that rowsInserted matches a rebuild, at row 0, before the first and last change rows, inside a layer, and after the last layer.